The sample-level solution test loads the path cursor's offsets only once, in test setup. Each level it plays builds a fresh world that frees those offsets on teardown, so later levels run without them. Every level in the loop should start with the offsets loaded, so that each solution is checked under real conditions.

Today SetUp calls PathCursor::loadOffsets from QX_SOURCE_DIR "/data/" once, then EachSolutionTakesEveryEggAndEndsItsLevel loops over the levels. For each one it resets the HeadlessDriver and makes a new one before driver->start(id). As I understand the world's lifetime, each world reads the cursor offsets from the data folder and frees them when it goes. So once the first driver is reset, the offsets from SetUp are gone, and every later level starts without them. That is a per-world lifecycle, which the test has to follow instead of treating the offsets as fixture-wide state.

The fix is to move the loadOffsets call out of SetUp and into the loop, right after the new driver is made and before start. I'll add a short comment explaining why it sits there. I'd rather not keep a copy in SetUp, because the first iteration already loads it. I still need to check whether calling loadOffsets again after a free is fine, and whether other tests that use PathCursor hit the same problem. The test should show that every level, not just the first, finishes with all eggs taken.